Texturing breaks when the surface base sits below RAM while the texture's row bands still fall inside RAM, for example a base 0x4000 below the start of RAM with the texture at row 8. Guest addresses wrap in 32 bits, so these texels name valid RAM, but snapshot texel reads compute a host address far outside it. Texels should read from the RAM the guest address names, in triangles and sprites alike.

Today `snap_row_off` returns only the band/row part for row t, and `texel_snap_row` builds the pointer as `T->ram + T->base_off + rowoff`. When the surface base is below RAM, `base_off` is probably the 32-bit difference, which wraps to a value just under 2^32. The guest would add the row part and wrap back into RAM, but here the two terms are added to a host pointer separately, so nothing wraps and the read lands gigabytes past the buffer. The fix is to do the sum where it belongs, in u32 arithmetic: `snap_row_off` returns `base_off + row_part(...)`, which wraps the same way guest addresses do, and `texel_snap_row` treats `rowoff` as a plain RAM offset from `T->ram`. I prefer this to casting or special-casing negative bases in the pointer expression, because the offset becomes a single RAM-relative number that callers can cache per row. I still need to check every caller that builds a `rowoff` without `snap_row_off`, since each must now include `base_off`. I also need to check whether a wrapped offset that still misses RAM is bounded anywhere.

A test should place `surface_base` at `GE_RAM_BASE - 0x4000` with `tex_y` 8, so band 1 is the start of RAM. It should fill texels there and check that the sampled colours are correct, including s wrapping at the texture width, through both the triangle path and a sprite drawn through the snapshot.